The stage editor cannot work with the SDL backend as it stands. The keyboard reports only the game's bound keys, so the editor never sees letters, digits, Ctrl, Shift, Delete, Tab, Page Up/Down and the like unless a binding happens to use them. The mouse is ignored entirely, with no position, buttons or wheel. Pressing Escape always ends the program, even while editing. The editor needs its own fixed keys whatever the bindings, a pointer it can read each frame (including quick clicks and wheel turns), and a way to keep Escape from quitting while it is open.

Right now `SdlKeyboard::NoteEvent` looks only at non-repeat `SDL_KEYDOWN`. It drops Enter with Alt held and records a press only when `VirtualKeyOf`, the binding table, gives a key. `Refresh` walks every scancode the same way to build `mDown`. Nothing touches mouse events. In `SdlSystem::PumpEvents` any Escape keydown sets `mQuit`. So an editor on top of this sees only the handful of game keys, and closing a dialog with Escape would close the game.

For keys, I don't want the editor to go through the bindings: a player who rebinds keys should not move the editor's shortcuts. I'll add a fixed scancode-to-editor-key mapping, `EditorKeyOf`, and set those codes in the same `mPressedSinceRefresh` and `mDown` bitsets next to the bound virtual keys. That works only if the editor codes in Keyboard.h don't collide with the game's virtual keys, which I need to confirm there. The digits need care because SDL orders scancodes 1 through 9 and then 0, so 0 is handled on its own. Equals and keypad plus both count as plus, both minus keys as minus, both Enters as enter, and the left and right Ctrl and Shift keys are merged. The Alt+Enter exclusion already sits before both lookups, so the full-screen toggle won't leak into the editor's Enter either.

For the mouse, I'll gather state in `NoteEvent` and publish it in `Refresh`, just as the keys are. Motion and button events update the position. A press latches into `mButtonsPressed` as well as `mButtonsDown`, so a click that goes down and up inside one frame still shows as held once. Only left, right and middle are kept, and other buttons are ignored. Wheel turns add up in `mWheel`, with the sign reversed when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. Leaving the window sets the position to -1. `Refresh` then also treats any position outside `kClientWidth` by `kClientHeight` as nowhere, which covers the black bars in full screen. I should check whether SDL's coordinates here are already in the logical client size or in window pixels, because the bounds test assumes the former. Once published, the pressed latches and the wheel count reset.

For Escape, a flag `mEscapeQuits`, true by default so the game behaves as before, is set through an overridden `SetEscapeQuits`. The editor can turn it off while it wants Escape for itself. I prefer this to filtering Escape inside the keyboard because quitting is the system's decision, not the keyboard's.

Several other pieces have to move with this. The header needs the pointer members and a `Pointer()` override. `FrameInput` needs to carry a `PointerState`. Key timelines need names for the editor keys so scripted runs can press them. The recorded-keys list must skip the editor range, since those keys mean nothing to a stage. The headless device needs `MakeTexture` and `UpdateTexture`, probably for the editor's generated pictures.

Tests should check that letters, 0 and 1 through 9 map to the expected editor codes, and that a button pressed and released between two refreshes reads as held on the first refresh and not on the second. They should also show the wheel sum resetting after a refresh and flipping sign when the event is flipped, a position past the client size reading -1, Escape no longer quitting once disabled, and timeline names like `KeyA` and `Digit0` round-tripping while staying out of recorded keys.